The Italian UI table lacks several strings that other parts of the app now need. These are a label for the download action and messages explaining why a drive could not be opened: permission denied, or the drive is busy. Italian users should see these in their language rather than missing or untranslated text.

kItalianTable is an aggregate of ui(...) entries in a fixed order. It currently ends with the tutorials entry, "Esercitazioni", followed by product::kWebPage. The new drive-access feature probably extends the LanguageTable struct with more fields. If so, every language table must supply them in the same positions, or the aggregate initialization will leave them empty or misalign them. I am appending four entries in order: "Scaricamento", a format string "Impossibile aprire %s: %s", a permission-denied reason that tells the user to join the "cdrom" group and log in again, and a busy-drive reason.

The format string keeps exactly two %s placeholders, presumably the device and the reason. I still need to check the English and other tables and the struct declaration so the order and count match. A test should confirm that each table fills every field with non-empty text. It should also confirm that the format string's placeholders match across languages.